The demo "home" area holds its own copies of facts that other demo areas also define. The clerk who is refused some rights is picked by comparing the account name with "wangfang". The home-page vehicle figures (countries, brands, sale models) are fixed numbers that may not match what the demo catalogue really serves. The company record's phone, extension and mobile also need new values. I want the home data to take people and catalogue facts from the shared sources the other areas use, so the demo stays consistent whenever the people or the catalogue change.

Right now `rights()` decides whether the logged-in user is the restricted clerk by a case-insensitive compare of `userAccount` with "wangfang". The same person also appears in the user-admin and distribution areas, and each of those has its own hard-coded list. Those areas are moving to a shared people module in DemoPeople.h, with lookups by account and by key and a `role` field. So I replace the account compare with `DemoPeople::userByAccount` and test for `Role::Clerk`. Deciding by role rather than by name means that renaming the account, or adding another clerk, doesn't quietly break the refusal of the four rights. When the account is empty or unknown, the lookup returns null and the user is treated as not a clerk. That matches the old behaviour for any account other than "wangfang". The `enabled` flag still gates every row as before.

`homeFigures()` fills the country, brand and sale-model fields with the literals 12, 168 and 21437. The catalogue area is gaining `DemoCatalogue::CountryCount`, `BrandCount` and `SaleModelCount`, which count the origins, the brands per origin, and models times six sale models per model. Using those makes the home page agree with what the catalogue screens actually list. I'll include DemoVehicles.h for them. The other figures, the money strings, 36, 214 and so on, have no shared source, so they stay literal. The same goes for the year start and end dates. The company record's phone, extension and mobile change to new demo values. Everything else in that row stays the same.

A test should log in as the clerk account and check that the four refused right IDs come back disabled while the rest are enabled. It should also check that another account gets every right when `enabled` is true. The Car fields in the home figures should equal the catalogue's counts. I still need to confirm that DemoPeople defines the clerk with the account the login area uses.